Every image reader (PNG, CUT, the anymap family and others) repeats the same loading boilerplate: it resets the image, buffers the stream, and maps running out of data onto its own error. That boilerplate differs subtly between readers. Readers should share one loading path and keep only format decoding. PNG must still report a file cut short as "Load image error!".

Today TPNGGraphic::LoadFromStream resets image_ to zero size, wraps the stream in ReaderInput, and checks the signature and the first chunk's IHDR type. On failure it throws EInvalidGraphic::InvalidFormat with a local kFormatName. The chunk loop is wrapped in a try block. CUT follows the same pattern and turns ByteReader::OutOfData into an invalid-format error. The anymap reader keeps its own 4096-byte buffer. I'm moving the shared work into TReaderGraphic. The base gets the format name through its constructor, so TPNGGraphic passes "PNG". The public LoadFromStream becomes a private Decode over a span of the file's bytes. The signature and header checks call Invalid(). Because PNG reports truncation as "Load image error!" and not as invalid format, it overrides TruncatedError.

The other readers need the same treatment, and the per-reader makers in reader_makers (MakeCUTReader, for instance) go away. Whatever code builds readers still needs a look. In PNG, the gamma, tRNS and bKGD fields still reset at the start of Decode. Tests should pin several cases. A bad signature must still give the invalid-format message naming PNG. A file cut off mid-chunk must give "Load image error!". A bad CRC must give the same error.